Saving a large project is slow because every save walks every task to check for missing ids, even when none can be missing. Saves should skip that full walk when nothing new has entered the document. Every project and task must still end up with an id.

Today GiveIds walks the project element and every nested task iteratively, checking each one's id attribute. SaveProject calls it on every save. With tens of thousands of tasks, that walk misses the cache at every attribute name it reads, and after the first save it almost always finds nothing to do. I want the saving side to remember which documents were fully covered at their last save. It should then check only the project element itself until a node enters the tree. Tasks enter a document only that way, and the tree model's rowsInserted signal can clear that memory. For this, I need the single-element check split out of the loop as its own function, GiveId, declared in the header. GiveIds then uses it for each element it visits.

I keep the project's own check on every save, not skipping it entirely. A reload or merge can put a whole document in place, bringing a project with no id and no new task node. A test should create a task after a save and confirm it gets the next id at the following save.